Reading a TIFF directory trusts the core image fields too much. Width, length, tile size, bits per sample, sample format, compression, samples per pixel, planar configuration and predictor are read without checking their count, field type or range. A field with the wrong type or several values gets one value chosen for it, a value too big for its field is cut down, and per-sample values that differ are ignored. The predictor is dropped entirely when it is not stored in the entry. Because these numbers size every later read, such files should be refused with a message that names the field.

Today `ifd_info_from_entries` gets most fields through the `single` lambda. For an inline entry it returns `value_offset` whole, whatever the count or type. Otherwise it returns the first value `read_offset_values_u64` finds, or the fallback. `short_value` masks an inline value to its low 16 bits and otherwise casts the result of `single` to 16 bits. So a RATIONAL or ASCII entry is read as if it were a number. An entry with several values gives the first one, or the packed word when inline. A 32-bit value in a 16-bit field wraps silently. The predictor passes `from_values=false`, so one stored out of line falls back to 1. Every one of these numbers feeds tile sizing and decoding, and a wrong one misleads everything that uses it.

I plan to replace both lambdas with a single `field(tag, fallback, max, per_sample)`. It accepts a count of exactly 1, or one value per sample for the fields where TIFF allows that. It accepts only BYTE, SHORT or LONG, and it requires each value to be at most `max`. I use 0xFFFF for the SHORT fields and 0xFFFFFFFF for width, length and tile sizes. When there are several values they must all be equal, because the rest of the reader keeps a single `bits_per_sample` and `sample_format` per image. Each failure throws `CloudError::invalid_tiff` with a message that names the field by name and tag number, using a small table, and states what was expected. A failing file then explains itself.

Getting the values needs a helper that does not guess from `value_offset`. SHORT and LONG go through `read_offset_values_u64`, either on the bytes read for the entry or on the entry's inline bytes. BYTE values are copied one per byte, taking at most `count` of them and never more than were actually read. Any other type gives nothing, though `field` has already rejected those types. If fewer bytes arrive than promised the list can come back empty, and I return the fallback then, as the old code did.

The order of the reads matters. `samples_per_pixel` has to be read before `BitsPerSample` and `SampleFormat` so that their allowed count is known. A value of 0 is treated as 1 for that count, so a broken SamplesPerPixel does not turn every per-sample count into an error. Compression, planar configuration and predictor must have exactly one value. The predictor now comes from its values like the others. `NewSubfileType` stays lenient: it is only a flag for the mask bit, so I read it only when it is inline and otherwise leave `is_mask` false rather than throwing. The tile offset and byte count lists do not change.

Outside this function, callers probably expect these errors when a directory is read, not later. The header tests about levels being checked when read suggest checks are moving to that point. The tile-size check in `read_level` looks replaced by a layout check, and that still needs a look. Anything that relied on out-of-line predictors being ignored needs a look too.

Tests should cover several cases. A wrong field type such as RATIONAL for width should fail, and so should a count of 2 for Compression. A SHORT value above 0xFFFF stored as LONG in a 16-bit field should fail. BitsPerSample with three equal values must pass, and with differing values must fail naming both. A BYTE-typed width should be read correctly, and an out-of-line predictor should be honoured. Each error message text should be pinned down, including the field name and tag.